The cached connector access token is judged fresh against a steady clock that stops while the computer sleeps. The token's life at the service keeps running during sleep, so after a night or a weekend asleep the cached token is still sent and the service refuses it, possibly for as long as the token's whole cache lifetime. Time asleep should count against the cached token. If the time since boot cannot be read, or it belongs to a different boot, the cache should be treated as stale and a new token fetched.

Right now token_for stores s.token_expiry as a Clock::Monotonic value, computed by expiry_after from clock.monotonic(). It treats the cached token as fresh while clock.monotonic() is below that expiry. The steady clock does not advance during suspend, so each hour asleep pushes the real expiry further out of step with the one we hold. I want to measure against time since boot, including sleep, so I will switch both the stored expiry and the comparison to clock.boot_time(). A BootTime carries a since_boot count in milliseconds and a boot_id.

A reading like that is only meaningful within one boot. After a reboot since_boot starts again near zero, which would make an old expiry look far in the future. So the freshness check needs boot_id to match as well as since_boot to be below the expiry. An empty boot_id means the clock could not tell, and in that case no token counts as fresh. expiry_after still has to saturate rather than overflow: when the seconds would not fit in the remaining millisecond range, since_boot is set to milliseconds::max(). The CloudState field, and probably its persistence, has to take the new type, and anything else that uses the old monotonic expiry needs a look.

The tests use ManualClock's suspend and reboot. With expiresIn 900 the token is kept for 840 seconds. After 600 s of suspend and 239 s of advance the cached token is still returned, and one more suspended second forces a new fetch. A 60-hour sleep also forces a new fetch. A clock with no boot id fetches a token every time, and so does a reboot to 0 ms. The upload test that stepped the steady clock now has to step boot_time instead, using a clock that adds 61 seconds on each read.